The scanners are being changed so that each analysis carries its own run state instead of sharing hidden globals, and the call that records a finding now needs that run. The window language tests seed findings directly before taking pictures of the form, and they rely on the old free-standing way of recording one, which no longer fits. These tests need a single shared way to put a finding in front of the main window, with the same data as today. That keeps the language and high-DPI picture tests independent of the scanner's internals while the scanners change.

Two tests here, EachLanguageShowsItsButtonsHeadersAndTreeAndFitsThem and PicturesInLongAndWideScripts, seed the list before drawing. They call AppendIssue directly with a category number, a subtype, a label, the data, the key text, a root handle value such as 0x80000000u or 0x80000001u, the subkey, a value name, an extra text and a flag. Then they call Select(0) and form->ShowCounts(true). The scanner code for shared DLLs and file extensions is moving to take an AnalysisRun& run. Its AppendIssue now takes that run as its first argument, as do RegistryAccess, FileFound and VolumeReachable. The window tests have no scan run of their own, so the old call no longer fits them.

I could build an AnalysisRun in each test and pass it to the scanner's AppendIssue. That would tie these picture tests to how a run is built and how its findings reach the window, which are details they do not care about. The other window tests, the issue list tests and the main window tests, have the same need. So one helper in tests/support/fixtures.h, test::AddIssue, is the better place for it. It takes the same arguments in the same order, so each call keeps its meaning. Here I include that header and switch both tests over, re-wrapping the long lines.

The helper probably still appends to the list the form reads, which I still need to check. One main window test changes Issues.back().Selected right after adding a finding, and that only works if the finding lands in that same list. Because Select(0) refills the list, the order still matters: the finding must be in place before the selection. The root values and the empty value-name and extra-text strings pass through unchanged.

These tests need no new assertions. They should draw the same rows, headers and pictures as before for each shipped language and at 150%, with the child process still checking ScreenDpi() against 144. If the helper fails to reach the window's list, the row and tree checks will fail at once. That is the behaviour I want the tests to keep pinning down.